The shared test-helper header carries helpers that are each used in only one place: an OK-clicking answer that records text, a wait-until-window-shown timer, and a cast to the application object. They make the header bigger without being reused. The header should hold only helpers that several tests need.

The header currently defines noteAndAccept, WhenShown and app() next to MessageWatch and copyAndAccept. The escaped-error test appears to be their only caller. WhenShown polls every 10 ms for the window to become visible and then runs a callback. That polling is indirect: the window only appears once the start-up message is answered, so the first MessageWatch's answer is already the right moment. I'll rewrite that test so its first answer records the text, clicks OK, arms the second watch and schedules the throw. A local lambda can replace noteAndAccept, and a plain static_cast on QApplication::instance() can replace app(). Then I'll drop all three from the header.

I still need a project-wide search for any other callers before deleting them. The rewritten test must still see two messages, get status 1 from run, and have the second message contain "internal error". The 50 ms delay before the throw stays as it is.